When the sound device runs dry while the worker waits for the next file, the shown position jumps ahead as soon as new sound is written. The position is held only to what the clock allows since the device last started, so time spent silent counts as heard, and the new audio seems partly played the moment it arrives. Nothing should count as heard beyond what the clock allows since it was written, so the position after a dry spell grows from the write onwards. Callers that write or trail sound must now say when.

Today `read` takes the device's count of what is still unheard, or runs on by the clock when it cannot tell, and then caps it. The cap is `heardAtStart_` plus the clock since `startedAt_`, with `kStartSlack` and `kClockTolerance`. That is right for a fresh start. But when the device ran dry and waited, the clock since the start keeps growing through the silence. When 500 more frames arrive two seconds later and the device reports nothing pending, every written frame looks heard. The sound itself starts only at that write, so the position should be about 1000 frames plus the slack, not 1500.

I'll bound it per write. Each `wrote` and `trail` records what was written before it and the time it happened. `read` then takes the minimum over those of `before` plus the clock since `at`, with the same slack and tolerance as the start limit. A single "last write" bound is not enough. After a gap, several further writes follow, and the tight bound belongs to the first of them, while the later ones have larger `before`s. So I keep a short deque, `kWritesKept` entries, which is more than the device holds, so anything older is surely heard already.

`lead` needs no entry because it is written at the restart, which the start limit covers. `restart` clears the deque. Zero-length writes are not recorded. `tookBack` drops entries whose `before` is at or beyond the new end, since those writes no longer exist. The worker passes `Clock::now()` at both call sites. The test should pin the dry-spell case: write 1000, read, wait 2000 ms, write 500, read with 0 unheard, giving 1.020. Take-back followed by a fresh write also belongs in it.